The session outlet breaks when a subscriber acts while it is being told the news. If it leaves, the closure that is running is destroyed under it; if it subscribes another, the outlet's list can grow and move that closure while it runs. Either way it goes on reading freed or moved memory. Owners also have to remember to leave by id in their destructors. Subscribers should be able to do both safely, and leave on their own when they go away.

Right now `entries` is a vector of plain `Entry` values holding an int id and the `std::function` itself. `unsubscribe` sets that function to nullptr, which destroys the very closure that is running when a subscriber leaves from inside `tell`. `tell` walks by index, which copes with the vector growing, but a `push_back` from inside a subscriber can reallocate and move every `std::function`. A small closure lives inside the function object, so it moves too, and the caller's frame keeps using the old copy. The `telling` counter only delays erasing; it does not protect the entry that is running.

My fix is to hold each entry through a `shared_ptr` and have `tell` keep its own copy while the subscriber runs. Leaving then only sets a `gone` flag, and erasing happens when no tell is in progress: after the outermost tell, or at the next `subscribe` outside one. In place of the int id I hand out a move-only `Subscription` holding a `weak_ptr`. It ends itself when destroyed, and it is harmless if the outlet is already gone. That removes the hand-written destructors and id members in `SessionModbus`, `LinkController` and the capture code. I put the subscription last among their members, so it ends before the state its closure uses is torn down. `subscribe` is `[[nodiscard]]`, because dropping the result would end it at once.

The tests should keep the ordering case: a late subscriber hears from the next news on. They should also leave, or subscribe others, from inside a closure that then reads what it holds, across closure sizes of 0, 8 and 4096 extra bytes, so both in-place and heap closures are covered under ASan. A further test should check that subscriptions end themselves.